When a route answers 503 because its concurrency limit is full, its breaker is open or the process is shedding load, the only sign in the metrics is a single drop count in the request stats. That count does not say which guard rejected the request or on which route. Operators looking at a spike of 503s cannot tell a tripped breaker from shedding or a full route. We want a Prometheus counter of rejections labeled by path, method and the rejecting stage. Each route's series should read zero from startup, so that rate queries show data before the first drop.

Today each of the three guard stages, MaxConnsStage, BreakerStage and SheddingStage, calls a shared `Reject` helper when it refuses a request. That helper bumps `stats->AddDrop()` if stats exist, writes a 503 and calls `done(nullptr)`. The stage that refused the request and the route it belongs to are not recorded anywhere in metrics. This means the information operators need is gone by the time the request leaves the guard.

The smallest change that keeps that information is to give `Reject` two more things: something that knows the route's path and method, and the name of the calling stage. Each stage already has `Name()` returning "MaxConns", "Breaker" or "Shedding", so I can pass that straight through instead of inventing a second set of labels. I'll wrap the counter vector and the route's path and method in a small value type, `DropMeter`, with `Count(stage)` and `Start(stage)`. Each stage then holds one meter by value, and `Reject` just calls `drops.Count(stage)` next to the existing `AddDrop`.

I could put the counter and labels directly into each stage's constructor. That would repeat the same three fields three times and spread the label layout across stages. A per-route meter keeps the label order (path, method, stage) in one place. A default-constructed meter with a null vector makes both methods no-ops. That matters because metrics are tied to the Prometheus middleware flag: when it is off, or when the counter vector was never created, the stages must behave exactly as before. Giving the constructors a `DropMeter drops = {}` default keeps existing callers and tests compiling.

The zero-start point is the subtle part. A counter series that first appears on the first rejection makes `rate()` read as "no data" until then, which looks like a broken exporter. So `Start` adds 0 to the route's series for that stage. The caller building the stages should call it once per guard it actually installs, and only for those, so a route without a breaker does not report a Breaker series. In the stage builder I'll route the three guard pushes through a small lambda that starts the series and then appends the stage. The counter itself needs registering alongside the other http_server request metrics, with labels path, method and stage.

Since I'm touching these handlers, the continuation lambdas in all three get re-indented by the formatter. Their behavior is unchanged: MaxConns still decrements `in_flight_` on completion, Breaker still marks success below 500 and failure otherwise, and Shedding still calls `Fail` on a final 503 and `Pass` with the elapsed time otherwise. MaxConns already undoes its `fetch_add` before rejecting, and that stays ahead of the new count.

A test should pin down three things. First, with metrics on, a route with all three guards exposes a zero series per stage before any traffic. Second, each kind of rejection increments only its own stage's series for the right path and method, while `AddDrop` still fires. Third, with Prometheus off, or with a default meter, rejections still return 503 and nothing touches the counter.